The file choosers the program opens do not use Qt's native dialog. Today their file lists show modification dates and sizes in a format that does not follow the program's own locale, while the rest of the interface is Russian. This covers the dialog library's file-name editor, the configuration save dialog, the schema picture "save as" and the project file chooser. The lists should show dates and sizes in the program's locale.

Separately, the dialog library's error box for a failure inside a dialog is still in English, while the rest of the program speaks Russian. It should read in Russian and still name the slot and the library.

In the dialog library, editFileName builds a QFileDialog with DontUseNativeDialog and sets nothing else on its list. So the list formats its date and size columns by its own default, not by the program's locale. The same pattern appears in chooseFile and in TUploadCommands::ProjectCreateCFGExecute. I want one reusable proxy model, platform::ProgramLocaleFileList, that does the formatting in the program's locale. Each chooser installs it with setProxyModel, owned by the dialog.

A process-wide locale change is the other option, but it reaches far more than these lists. A proxy keeps the effect on the dialogs that need it. Because it is a proxy, the test can check for it directly. The tests already drive the dialogs through the DialogHook runner. So in this library test's file-name case, the runner casts chooser->proxyModel() to ProgramLocaleFileList and records whether that worked. The test then expects it to be true alongside the existing path checks. The upload-command and schema tests get the same check. The runner only records this flag, so selecting the file and accepting the dialog behave as before.

reportFailure now builds its message as "Сбой в " + slot + " библиотеки ZoDialogs: " + what through ZO_RU. The throw-inside-a-dialog test must expect the new texts for both the runtime_error case and the unknown-exception case. The slot name, OpenDialogOfType, and the what text stay in the message, so the test still shows that both reach the single box.